Two things need to hold and be pinned down. The recent-file list should only ever contain files that actually opened. A file that fails to parse or does not exist must never be added. A listed file that has since disappeared should drop out of the list when opening it fails. Settings changed during a session must survive a restart: drag mode, language and the recent files should be written at exit and read back at the next start, without any message at startup. Separately, the test that checks whether File > New replaces a model is fragile and should be made reliable.

The existing test ReplacingAnEditedModelAsksAndCancelKeepsIt checks that File > New produced a different document by comparing pointers with EXPECT_NE(Doc(), doc). That is not a sound check. Once the old document is freed, the allocator may place the new one at the same address, so the test can fail even when the replacement worked. What actually shows a fresh document is its state. A new model has no unsaved edits, and g_model.dataFilePath is empty, which the test already checks. I'll assert Doc()->HasUnsavedEdits() is false instead of comparing addresses.

For the recent-file list I want one test that goes through ID_FILE_OPEN three times via PushFileDialogAnswer. The first is a good copy of wall.glm. The second is a scratch file whose content, "nxwi=abc", should not parse. The third is a path that does not exist. Afterwards m_pRecentFileList->Entries() should hold exactly the wall path. The second half covers a stale entry: I delete the wall file from disk, run ID_FILE_MRU_FILE1, and expect the list to be empty. Failures probably show message boxes, but this test doesn't assert on them, so it won't break if their wording changes. Whether the open path currently adds entries before the load succeeds still needs a look.

The settings test is harder because it has to go through a real shutdown. It opens the wall file so there is a recent entry. It then runs ID_DRAG_MODE with a dialog script that checks radio 1147 in the group 1146–1147 and presses OK, and switches to ID_LANG_DUTCH. Then it runs ID_APP_EXIT and expects m_pMainWnd to be null. The fixture doesn't run through AfxWinMain, so I call ExitInstance myself and pump events so that the pending deletion of the main frame actually happens. Then I reset m_app. That mirrors the change in AfxWinMain, which now flushes deferred deletes after the loop while the windowing system still exists. Without that flush, anything saved when the frame is destroyed might never run.

Before restarting, the test must prove that nothing carries over in memory. I reset g_parameters to a default ParameterSet, clear g_parametersChanged, reset g_app to a fresh AppState and clear the hook's messages. That needs the Parameters.h include. After Start() succeeds again, g_parameters.drag and g_parameters.lang should both be 1. The recent list should be exactly the wall path, and Messages() should be empty, so a clean start raises no warning.

Between them, these tests fix three behaviours: a failed open never reaches the recent-file list, a vanished entry is removed when it fails, and drag mode, language and recent files round-trip through exit and start. They don't depend on allocator addresses or on the text of the failure messages.